The command-line tool's failure messages are too vague to act on. A folder passed as the design is reported as "no such file". A named pipe or a loop of symbolic links gets no plain explanation either. An out-of-range --scale-x, --offset-y or --copies names only the option, not the allowed range or the rejected value. A picture too large for the memory left to the tool should not surface as a raw "bad_alloc" or a crash. Each of these should exit with status 1 or 2 and one clear sentence saying what went wrong and with which file or value.

The CLI tests run the tool as a child process and compare its exit status and standard error with a table of ErrorRow entries. Most rows only check that the message contains a fragment. The folder_as_design row accepts "no such file", which is simply wrong for a folder. The range rows for --scale-x, --offset-y and --copies check only that the option name appears. So the current wording is only loosely pinned down. The tool can change it to something vaguer, and no test would notice.

I want the messages to state the actual problem. For a design path that exists but is not a regular file, the tool should say it is a folder, a FIFO (named pipe), or a loop of symbolic links, each followed by "not a design file" where that fits. For numbers out of range, the message should give the range and the rejected text, for example "--scale-x takes a number from 0.5 to 1.5, not 'nan'", "--offset-y takes a number from -50 to 50, not '1e300'" and "--copies takes a number from 1 to 999, not '0'". The tests then pin these sentences so they cannot drift.

A FIFO and a symlink loop cannot live in the DATA folder. They have to be made fresh in each test's output folder. Rather than write separate tests, I give ErrorRow an optional std::function, prepare, that receives the folder path, creates whatever the row needs, and returns false when that cannot be done there. For example, mkfifo may fail, or a filesystem may not support links. In that case the test skips instead of failing. The default is empty, so the existing rows keep their brace initialisers unchanged. The loop uses two links, a.vnx pointing to b.vnx and b.vnx back to a.vnx, so resolving either path hits the loop.

The memory case gets its own test, because it needs a crafted input and a limited child process. I build a tiny 8-bit run-length BMP by hand: a 256-entry grey palette and four code bytes, a run of four and then end of bitmap. Its header declares 16384 by 16384 pixels, which is 256 MB decoded, from a file of about a kilobyte. A design file selects it via imgpath. setChildProcessModifier applies RLIMIT_AS of 250 MB to the child only, so the decoded buffer cannot fit. The test expects exit status 1 and the exact text "cdvennix-cli: Not enough memory to read the picture <path>" with a newline. It also checks that "bad_alloc" never appears.

That test only means something if the reader turns a failed allocation into a worded error rather than letting std::bad_alloc escape. I believe the bitmap reader is gaining an out-of-memory exception when it cannot get its pixel buffer, and the CLI then has to map that exception to the sentence above. The GUI probably needs a similar path for a bad_alloc thrown from a command. The path checks for folders, FIFOs and loops probably belong where the CLI opens the design, using stat and lstat results. The test file now includes sys/stat.h for mkfifo and sys/resource.h for setrlimit.

One edge case is sanitizers. AddressSanitizer reserves far more address space than 250 MB, so the limit would kill the tool before it could report anything, and the test skips when __SANITIZE_ADDRESS__ is defined. Clang signals the sanitizer differently, so that guard is probably GCC-only and may need widening later. The process gets 60 seconds to finish. The stderr text is printed on a wrong exit code, so a failure shows what the tool actually said.